The widget test helpers can only picture a component on its own, without any of its child components. A widget that draws part of itself through a child, such as a button inside a checkbox or a label beside a knob, therefore looks incomplete in drawing tests, so those tests check less than the user would actually see. Tests that need artwork also have no quick way to make a plain image of a given size and colour. I want snapshots that show everything a widget paints over its area, children included, and a simple way to make flat-colour test art.

Today the helper `snapshot` calls `createComponentSnapshot` with the component's local bounds, a scale of 1.0, and `false` for the second argument, which is the include-children flag. So whatever a widget delegates to a child component never reaches the image. The slider, checkbox and knob drawing tests all read pixels from these images. Any pixel that a child would paint shows up as transparent or as the parent's background, and the assertions quietly adapt to that. The checkbox test, for example, sets the pressed state through `getButton()`. If that button is a child, its drawing is probably missing from the picture today.

The fix is to pass `true`, so the snapshot matches what the widget really paints. I don't want to only flip the flag inside the existing function, because then every caller keeps the old name and a reader can't tell the behaviour changed. Renaming it to `snapshotOf`, with a comment saying it captures what the component paints over its whole area at its own size, makes each call site in the slider, checkbox and knob tests a deliberate edit. It also avoids a second helper that differs only in a boolean, which would let new tests pick the incomplete one by accident. Several knob tests call the helper only to make sure painting runs without trouble. With children included, those calls now exercise the children's paint code as well, which is a small gain.

Because the area is still the component's local bounds, any part of a child that lies outside the parent is clipped. Children that are hidden are not painted. Existing pixel expectations, such as the exact ARGB values on the slider track or the checkbox alpha at (2, 16), still need a look. If a child overlaps one of those sample points, the value changes, and I should find out whether the old expectation was only correct because the child was left out.

For artwork I'll add `solidImage`, which builds a w by h ARGB image. Since the constructor is asked not to clear it, every pixel is then filled with the given colour using `image.clear`, so the contents are fully defined. Tests can hand such an image to widgets that take art and then check which colour lands where. While I'm in the file, I'll move the mouse helpers (`hover`, `doubleClick`, `turnWheel`, `pressDragRelease`) below the pixel readers. That way the mouse helpers sit between the pixel readers and the new image helpers, and `callsMatch` stays beside its own comment. Their bodies stay the same.

The tests should confirm that the renamed snapshot still gives the same handle and track colours on the slider. They should check that the checkbox centre colour follows the value and the pressed state, with its corner still transparent, and that knobs are drawn with their indicator at the value. A test that draws with art made by `solidImage` should find that colour in the snapshot.